The settings page has no way to say where the finished index will be published, and no way to ask for a gendex.txt. Without a site address no sitemap.xml can be written, and gendex.txt cannot link with full addresses. We want a site address field and a gendex option on the settings page. An address that is not valid should hold the page and show a note explaining the problem. Surrounding spaces should be ignored. Both values should carry into the run set-up and come back at the next start.

Today the extra-data group on the settings page holds only title, home page and e-mail. ShowExtraData hides the whole group when the layout asks for none of these. I add a site address edit and a gendex check box in one row of that group, with a note label under the row. The edit's textChanged shows the note and emits PageChanged. Because a site can offer these exports whatever the layout asks, the group must stop hiding itself, so the `any` tracking goes. I build the row with the existing MakeEdit/MakeCheck helpers and pass them setting keys. That probably gives storage in the ini for free, but that still needs a look. The check on the address goes to CheckSiteAddress in the site export writer, so the rule for a valid address lives in one place. An empty field is allowed and shows no note. The text is trimmed before it is checked. verifyPage has to reject a non-empty address that has a problem.

The test drives a shown wizard to the settings page and sets an output folder. It then enters an ftp address and expects verifyPage to be false and the note to be visible. Next it enters an https address with spaces around it and expects verifyPage to pass and the note to be hidden. After ApplyTo, RunSetup should hold the trimmed SiteAddress and WriteGendex. A second wizard should show the address as it was typed, spaces included, with the box still checked. So ApplyTo also has to trim when it fills the run set-up.